Several xqtool test files each define their own copy of the run result struct and the same code to start the built xqtool, wait for it, and collect its exit status and output. Tests that run xqtool should share one helper, so fixes and behaviour stay consistent.

Today this print-tool test defines its own ToolRun with exitCode defaulting to -1 and two strings. Its xqtool helper starts builtAppFolder() plus "/xqtool", waits up to 120000 ms, and reports -1 unless the exit was normal, decoding output with fromLocal8Bit. At least three other test files repeat this with small differences: one writes stdin and waits 60000 ms, and the cipher test decodes as UTF-8 and trims stdout. I plan to move ToolRun and a runXqtool into the shared test helpers. runXqtool takes the QProcess the caller prepared, because here the caller first removes XQPAI_HOME from the environment, probably applies the address limit the comment mentions, and only then starts the program.

Input defaults to empty, and the wait defaults to 120000 ms, which keeps this file's timeout. Writing empty input and closing stdin should be harmless for tools that never read it. The cipher test keeps its trimming after the call. Its decoding moves to fromLocal8Bit, which probably matches UTF-8 on the test hosts, but I still need to check that. Each file that defined ToolRun locally must drop that definition to avoid a clash, and files outside xq::test that do not already use that namespace need a using-declaration. The existing tests cover the helper, and they should pass unchanged.